The pushpin reader tests and another test file (the one that writes ASC output from pushpin input) each build pushpin file bytes by hand, in two unrelated ways. The reader test has a private field-by-field byte builder. The other file has its own little-endian writer with its own header filler, layout value and coordinate factor. Two encoders of one format can drift apart and silently test different layouts. I want one shared place in the test support code that knows how to write pushpin bytes, used by both, so that any change to the layout is made once.

The reader test defines a class, PspBytes, in its own file. It appends a 12-byte marked header, the pin count, 16 more filler bytes, and then pin fields: id, flag, two doubles, layout (default 7), symbol (default -3), and counted UTF-16 texts. The other test file has PutLe, PushpinFile and a kDegree constant that copies the reader's factor. The test support header already has a StoredPin struct, a PushpinBytes function and kRadiansPerDegree, so a shared encoder partly exists. The reader test doesn't use it because it needs malformed records. PspBytes is kept because StoredPin can only describe well-formed pins. The reader test writes negative counts, texts that are cut short and files that end inside a field.

My plan is to move PspBytes as it is into the support header, in namespace qh::test, with its declarations there and its bodies in the support source next to PushpinBytes. In the reader test, a using-declaration for test::PspBytes keeps every existing call site unchanged. The default arguments have to stay in the header declaration (layout = 7, symbol = -3, empty notes), because tests depend on them. I'll rename n1/n2 to note1/note2 to match StoredPin. The byte output must stay identical: the 0xA0+i and 0xB0+i filler, little-endian order, and std::bit_cast for the doubles. The support source probably needs <bit> included for that.

In the other test file, PushpinFile will convert its Latin-1 std::string texts to UTF-16 units, one code unit per byte, and call test::PushpinBytes. kDegree then comes from test::kRadiansPerDegree. This changes its filler, ids and layout bytes to whatever PushpinBytes writes. The reader should skip those fields, but I'll need to check that no test in that file asserts on the layout value it used to write, which was 20. While I'm in the include list I'll fix its order as well.

Each rewritten test should keep producing the same result. The reader tests are a byte-for-byte guard on the moved builder. The converted file's tests confirm that the shared encoder yields the same pins and coordinates as the hand-rolled one did.